At start-up, offering a drawing left unsaved by a process that ended waits on file locks, and those wait for the disk. The main window has to hold back its first picture until that is done. The window should appear and paint first, and the offer should follow it.

Right now CSkorelApp::Initialize shows and updates the main window, then fetches the active view's document and calls OfferLeftDrawings before it returns TRUE. All of that runs before Run enters QApplication::exec. UpdateWindow does not get the picture onto the screen in time, and the lock waits inside the offer stall everything. I want the offer to run from the message loop, after the first paint. The base CWinApp gets a virtual OnShown with an empty default. Run arranges for it to be called once, queued behind the main window's first Paint event, with a one-second timer as a fallback for when no paint arrives, such as a window on another desktop or no window at all. Simply reordering calls inside Initialize would not fix anything, because no painting happens before the loop runs.

CSkorelApp overrides OnShown and moves the document lookup and the OfferLeftDrawings call there. The header comment for Initialize has to drop its mention of the offer. A test should check that OnShown runs exactly once, after the first paint, and still runs once the fallback timer fires when no paint comes.